Typing a negative number of minutes as a mailbox's check interval is accepted today and gives a negative interval, because only the millisecond value's fit in 32 bits is checked. Typed intervals should be refused unless they fall between zero and the largest minute count whose milliseconds fit in 32 bits.

Right now ExactIntervalFromMinutes widens the minutes to 64 bits, multiplies by kMsPerMinute, and refuses only results outside kMin..kMax, the int32 limits. Any negative count whose product stays above kMin passes and comes back as a negative interval. IntervalFromMinutes, which reads the options file, clamps instead of refusing; that behaviour should stay as it is. I could add a sign check next to the 64-bit test. Instead I will check the minutes themselves against 0 and a named kMaxIntervalMinutes of 35791, and rename the function TypedInterval. Once the bounds hold, the product cannot leave the int32 range, so the cast cannot change it. A static_assert pins 35791 as exactly the largest count whose product is at most kMax, so the constant cannot drift.

Zero is still accepted. Callers have to follow the rename, at least IntervalFromText. The create path should probably check the interval before it makes any folder. Tests should cover -1 and INT_MIN refused, 0 giving 0, 35791 accepted, and 35792 and INT_MAX refused.